The standings replay only works as a stream of whole screens. Each arrow key clears the terminal and rewrites everything, so a big contest runs off the bottom with no way to scroll. Resizing the window changes nothing. Keys pressed faster than the screen draws each force their own full redraw. I want a proper full-screen replay in a real terminal: frames cut to the window, paging through long tables, a redraw on resize, and pending keys caught up in one frame. Piped output should keep writing one screen per step, and Esc, end of input and resume should keep working.

Today keyLoop takes a function that returns int key codes and a ScreenStream. Two codes are sentinels: kKeyEnd ends the loop, and kKeyRedraw draws again after a resume without stepping. Every other code is masked to its low byte. Esc returns, Right and Left call stepForward or stepBack, which move the cursor and recompute the standings, and each step calls drawStandings. Anything else does nothing. The loop never draws the first screen, so that is probably left to whoever calls it.

That interface cannot do what a terminal needs. A bare int stream cannot answer "is another key already waiting?", so the loop can't apply a burst of keys and draw once. It has no window size, so it can't cut a frame to the visible rows or scroll. A resize would need yet another sentinel mixed into the key codes. So I'm replacing the reader and stream with a console object. It hands out typed events (key, resize, resume, end, timeout) through nextEvent with a timeout, where 0 means just poll. It also reports fullScreen, interactive, window, charset, and showFrame for full-screen output, plus the screen sink for piped output. The entry point becomes runReplay(state, console), and it draws the first screen itself.

Key handling should not be a second copy of the controller logic. Keys go through KeyCommands and applyCommand, which handle the arrow prefix and return a reaction: quit, recompute or redraw. A small Replay class ORs those reactions into an outcome until no more events are waiting. Then it recomputes and draws once. Resize and resume only ask for a redraw, and end quits. The view limits tell applyCommand whether it may scroll (full screen only) and whether it may play (full screen and interactive). The page size comes from the window. Since playing exists, I track a next-beat time and restart it when play starts or the speed changes.

There are several edge cases. If Esc arrives among waiting keys, the keys before it still count, and their result should appear in a final frame rather than being dropped. On a pipe, a down arrow has nothing to scroll, so it must draw nothing, and the same goes for a lone prefix or an unknown key. Esc as the very first event must end things after taking only that event. A resume must draw without moving the cursor. Team names need aligned columns in full screen, so I measure them once with the console's charset.

Other parts follow from this. The fuzz harness builds PosixScreen with a charset in place of two of its three old boolean flags, and now checks that every character the terminal gets, bar the line feed and the screen's own sequences, is printable by the locale's charset. The old low-byte masking test goes away, because decoding codes now belongs to the key layer.

The tests need a fake console with two queues. Waiting events are there at once, and a poll finds them. Later events arrive one per non-zero wait, and once both queues are empty a wait returns end. On a pipe, the cases to pin down are:
- the screen count for K, three M's, prefix plus left, x, and prefix plus down is 6, ending at cursor 1 and minute 1;
- Esc ends after one event, with one screen;
- a resume gives two screens and leaves the cursor alone.

In full screen, the cases are:
- four waiting keys plus one later key give three frames;
- M then Esc shows two frames at cursor 1;
- forty teams in a 19-row window, after prefix and Ctrl-End and then a resize, give three frames, and row 15 of the last one reads rank 1, Team 140.